Every task control block member that is carried through unchanged between the scheduler and the saved state is copied field by field in both the projection and the restore paths. It is also listed again in the state record. Adding one member means editing every site in lockstep, and missing one silently drops data. I want these members kept in a single place.

Today project_task copies runnable_cause, capabilities, supervision, supervision_events, tokens_used, turns_used, child_budget_remaining, budget_grant and mailbox one by one from the TaskControlBlock into TaskControlState. restore_task does the reverse copy. The record spec also declares each of these separately, with its own omit rules. Only task_id, parent_task_id, lifecycle, termination, wait_set, capability_ids and process actually change form. The rest pass through as is. I will group the pass-through members into one shared plain struct, sched::TaskPlainState, held by both the block and the state. Each side then assigns it in one line. I keep the lifecycle, wait_set and process conversions and the capability_ids sort as they are.

Other code has to follow. The record spec needs to serialize the flattened plain members, and it must probably keep the old key names and omit rules so saved state still reads the same. The is_default_supervision, is_default_mailbox and is_nested_task_cause helpers leave the state header. check_budget_grant now reads task.plain.budget_grant. The generator and the restore tests must use t.plain.*. A round-trip test should confirm that every plain member survives project and then restore.